When a Hemmenhofen-style file records more sapwood rings than the series has values, the sapwood position field is negative. Reading it back then reports that negative position as the SapWoodRings count instead of the real number. Saving and re-reading such a series should keep its sapwood count.

The reader takes the sapwood position from columns 40 to 43. It turns that into a count with years minus sapPos, but only when sapPos is above 0 and the difference is positive. Otherwise it stores sapPos unchanged. Position 0 means no sapwood, which is right. A negative position, such as -3 for 15 sapwood rings over 12 values, fails the sapPos > 0 test and is stored as -3. The position counts the same way below zero, so years minus sapPos (12 + 3 = 15) is the true count. I only need to widen the test to sapPos != 0. For a negative position with a positive length, the difference is always positive. Zero still maps to 0, and positive positions behave as before.

One case stays lossy. When every ring is sapwood, the file holds position 0, and that reads back as no sapwood. I'll note this in a test rather than change the format. The round-trip test over a 12-value sample should check two things, the written field and the value read back, for sapwood 5, 0, 12 and 15. It should also expect 12 to come back as 0.